Every evaluation of an operator node goes through a type-erased callable held in a shared pointer, even after the node has resolved and cached its rule. That indirection is paid on every row, and commutative rules pay a second wrapper call to swap the operands back. Cached rules should call the registered operator function directly, with a mirrored rule simply noting that its operands are swapped. The comparison operators are built from capturing closures today, so they must become plain functions too. Results and error messages must stay exactly as they are.

Right now `make_comparator` returns a `BinaryFunction` assembled from nested lambdas. `comparator` captures a `test` callable, and `ordering` captures an `accept` callable and then wraps it in `comparator` again. Because these closures capture state, none of them can decay to a function pointer. So the registry can only hold them as `std::function`, and a node can only call them through that wrapper. That capture is the only thing blocking the direct-call path that the registry and `OperatorRule` now want.

I'm moving the varying piece from a captured value into a non-type template parameter. `comparator` becomes a function template over a `bool (*)(const Value&, const Value&)`, and `ordered` becomes one over a `bool (*)(std::partial_ordering)`. Each instantiation of `comparator` is then an ordinary function whose address fits the new `BinaryRule` pointer type. The small tests (`equal`, `unequal`, `less`, `less_or_equal`, `greater`, `greater_or_equal`) become named free functions in the anonymous namespace so they can serve as template arguments. The fallback for an unknown operator becomes `invalid_comparison`. I could have kept lambdas and converted the captureless ones with a unary plus, but the predicate still has to reach `comparator` somehow. Template arguments handle that without any runtime state, and named functions read more plainly.

Behaviour must not move. Unordered values still answer false to every ordering, because `ordered` checks for `unordered` before calling the acceptor. `<>` remains the negation of `==` rather than an ordering test. An unknown operator still fails with "Invalid comparison operator". Both operands still go through `comparable` against each other before the test.

Several other places have to follow. The header declaration of `make_comparator` changes, and so do `register_binary` and `register_unary`, which take the pointer types. `register_binary` still builds shared `std::function` objects for the existing `insert_binary` path, with the mirror lambda now capturing the raw pointer. Each stored rule also records the direct pointer and whether it is the swapped mirror, which `OperatorRule::apply` uses. Tests should check all six operators on ordered values, on mixed types that go through `comparable`, and on unordered values. They should also check that an unknown operator gives the same error message, and that a commutative rule reached through its mirrored key gets its operands in the original order.